When a bill-print request from a terminal cannot be printed, because the cash-register printer is missing or failing, the intake cycle tries it again on every cycle and reports each failure. After five failed prints it deletes the request. In a real outage, such as a printer left off over lunch, this floods the operator with messages and then quietly loses the customer's bill request. I want such requests kept until they print or a person gives up on them. Retries should be spaced out, the outage reported once, and staff should be able to see what is waiting and drop a request.

Today the intake cycle keeps a map, m_billPrintFailures, from inbox row to its number of failed prints. Every cycle retries every type-9 row, and each failure raises groupFailed with a "tentativa N de 5" message. Once kMaxBillPrintAttempts is reached, the row is deleted with a message. Two problems come from this. A printer that is off for longer than five cycles costs the customer the bill request. And while it lasts, the operator gets one message per cycle, every few seconds.

The ticket queue already solves the same problem for order tickets. A failed send waits for a delay that starts at firstMs and doubles up to maxMs. The failure is announced until the ticket prints or a user drops it. I'll mirror that here, and I'm renaming TRetryDelays' fields to firstMs/maxMs there so both read the same way. The hard cap on attempts goes away.

The failure count becomes a BillWait record per row. It holds the atendimento, the attempts, the reason for the last failure, and dueMs. dueMs is measured on an m_clock QElapsedTimer started in the constructor, so wall-clock changes don't disturb it. A row that is not yet due is skipped by the bill pass and stays in the inbox. It never holds back an order group; that part of the behaviour is unchanged. The outage is reported once, when the row first fails, with text ending in "fica aguardando e será tentado de novo." When the row later prints, or its service turns out to have no open bill, the record is erased and the recovery is logged. The delays are static and settable through billRetryDelays/setBillRetryDelays with defaults of 2000 and 60000 ms. Tests can then set {0, 0} and retry on every cycle. This is probably shared process state, so a test must restore the previous value.

For people, waitingBillRequests() returns each waiting row with its codigo, atendimento, attempts, reason and dueInMs. dropBillRequest(codigo, &reason) deletes the row from the inbox and forgets the record. It returns false with a Portuguese reason when the row is not waiting, for example when it just printed. There are edge cases to handle. A row deleted by someone else, or whose service closed, must not leave a stale record behind, so records whose rows are gone from the inbox get pruned. After a reconnect the clock keeps running, which is fine. The same cycle code now reads numbers at full width, so I also need m_refusedRows to report out-of-range inbox rows only once.

The tests change accordingly. The first failure gives one message with the new wording, and the row stays. waitingBillRequests has one entry with the right codigo and atendimento 12. Further failing cycles add no new messages while the orders of other tables still go through. Once the printer works, the bill prints, the row leaves, and nothing waits any more. Another case should check that no number of failures removes the row, and that dropBillRequest removes it while a second call fails.